Cancelling a print job reports only yes or no today. When a cancel fails, the caller cannot tell whether the job had already ended, the print server refused it, or no answer came in time. Cancel failures should carry the same kind and reason as other spooler failures, so callers and users can see why.

At the moment `cancelJob` returns a bool on the spooler interface, in the CUPS spooler, the wait-cursor wrapper and the fake. `cancelCupsJob` collapses every failure to false, whether the reply was null, the session reported an error, or time ran out. `BoundedCall::run` then turns a missed deadline into false as well. Meanwhile `jobProgress` already reports why it failed, through a `SpoolerError` kind and a reason. I will make cancel return `SpoolerError` too, with no error meaning the cancel was confirmed. I prefer this to adding an out-parameter or a separate "last error" accessor, because it matches how the other calls report failure.

In `cancelCupsJob`, I will return `session.lastError()` when it has failed. If there is no reply and no error, I will call it TimedOut. The "no answer in time" text will move into the shared header so both places can use it. A deadline missed in `BoundedCall` will also give TimedOut. The fake should refuse a completed job as Refused. Callers such as `cancel()` will switch to `!...failed()`. Tests should check that a completed job gives Refused and that other cases give no error.